The picture loader hands back its own pair of an error string and a bitmap. That lets a load carry both an error and a picture, or neither, and every test has to check that the two fields agree. Loading, and each format decoder, should return one result that is either a picture or a single error sentence. The picture-loader tests should read loads that way.

Today loadPicture and the per-format decoders such as decodePng, decodeBmp and decodeGif return a PictureLoad. It has a public error string, a bitmap field and an ok() check. Because the two fields are independent, the shared test helpers carry checks that only exist to catch inconsistency. expectSane compares load.ok() with !load.bitmap.empty(), and expectRefused asserts the bitmap is empty on failure. I want the decoders to return Result<Bitmap> instead, so a failure carries no picture at all. The code already seems to use a Result template elsewhere, so I would reuse it rather than tighten PictureLoad with invariants.

In this test file the switch is mechanical. The type becomes Result<Bitmap>, load.error turns into error(), and load.bitmap turns into value(). The assertion message still prints error() after ok() fails. The missing-file case keeps expecting the same sentence, "the file cannot be opened: No such file or directory", through error(). The extension-dispatch test still checks the width per name. The helpers in the other test files move the same way. expectSane now branches: on failure the error must be non-empty and must not contain a newline, and on success the picture must be non-empty and within maxPictureSide. I still need to confirm that error() on a successful Result returns an empty string and does not throw, because expectSane calls find on it unconditionally.